The import-statement reader misjudges line feeds inside template substitutions. A line feed just before the `}` that closes a `${` is counted as though it were at the top level, and when lexing stops with no token, the reader is told how deep the lexer is now rather than at the white space it last passed. Both should reflect what is open at the line feed, so statement ends and readable ends come out right.

Today `template_rest` takes its depth from `m_open.size()` on entry. From `next()` that is correct, but from `closing()` it runs after `close()` has popped the substitution, so the `}`…`` ` `` token is one level shallower than what was open before it. Every other closing bracket reports the level that was open before it, so this token is the odd one out, and the line feed in its leading gap looks like a top-level line end. I will give `template_rest` a `depth` parameter that means the token's depth, meaning what is open before it. `next()` passes its own `depth`, and `closing()` passes `m_open.size() + 1` with a comment explaining why. I prefer that to calling it before `close()`, because the closing still has to happen before the rest of the literal is scanned.

The second problem is in the reader. When `next()` gives null, it passes `tokens.depth()` to `follower.stop`, but by then the lexer may have closed a substitution and failed further on, so the depth no longer matches `last_gap()`. I will record `m_gap_depth` in `skip_blanks` alongside `m_gap` and expose it as `last_gap_depth()`, replacing the wrapper's `depth()`. Tests should cover a line feed before a substitution's `}` (expecting the readable end at the text's end and the line end at 13), an unreadable text after a substitution's end, and a hashbang followed by a line feed inside a substitution, since `skip_blanks` also handles the hashbang.